When a log search finds no records, the results grid just stays empty and nothing tells the user why. The user should get an information message saying that no log records match the search conditions. A search that finds records should show no message. An empty grid on its own looks like a failure or a hang.

The log search test runs each condition over March and checks the times shown in the results. It never checks what the user is told afterwards. Some conditions have an empty expected list of times, so these cases already cover a search that comes back empty. The message should be an Information kind, not a warning or an error, since finding nothing is a normal outcome. Other windows are getting the same treatment: the class serial search reports a miss as Information, and the press search ends on an Information message.

In the test I clear the recorded messages just before calling search(), so anything left over from opening the window or setting criteria does not count. I then require that exactly one message is shown, that its kind is Information and that its text is 没有找到符合查询条件的日志记录。, and that this holds exactly when c.times is empty. That one equality covers both directions: an empty result must say so, and a search that finds rows must not give that notice on its own. frmLogSearch's search path still needs a look to see where the empty case is detected, so the notice goes out once and only after the grid is filled.